A UDP client blocked waiting for a reply can only be ended by the timeout. Another thread, such as a DNS query being cancelled, has no way to stop that wait early. Another thread needs to be able to end the wait at once, with the usual -1 timeout error raised, so that cancellation responds promptly.

Today TqvUdpClient is documented as strictly one thread at a time. ReceivePacket waits up to TimeOut, counted from the last send, and raises -1 "Timeout error occured" if nothing arrives. Nothing outside that thread can cut the wait short. I am adding a public Interrupt that forwards to FConnection->Interrupt(). Raising the existing -1 error for an interrupted wait means callers need no new error path. I am changing the header comment to say that Interrupt may come from any thread and that an interrupted wait raises -1.

The edge case is timing. The next Open clears the interrupt, so an Interrupt that arrives before the open is lost. I am stating that in the comment rather than making the flag sticky. A sticky flag would poison later uses of the client. Callers that need it covered should keep their own flag. TqvDnsQuery::Abort does this: it sets FAborted, then calls Interrupt. Exchange checks FAborted after Open, and ResolveAt stops trying further servers once FAborted is set. Tests should pin down two cases. An Interrupt during a blocked ReceivePacket should raise -1 well before TimeOut. An Abort before Exchange should also raise -1 and leave ResolveAt without trying other servers.